The room table page widget is built before the device workspace exists. It reaches its core page through the work frame each time it needs it, and binds its grid lazily on the first language change or the first show. Because of this it has to guard against a missing model in several places: showing the sort order, committing an edit, and binding itself. The wanted state is a page widget that is created with the workspace and core page it serves and is wired up completely once construction finishes. The null checks go away, and the room table page then works the same way as the debug and trace pages.

Today TPageRoomTable takes a TDefDeviceWorkFrame. Every button handler reaches the core page through Workspace().RoomTablePage(). The grid's model is made in Bind(), which does nothing if FModel is already set. Bind() is called from ApplyLanguage(), whose comment says the first call comes once the workspace exists, and again from showEvent. So FModel can be null for a while. ShowOrder returns early when it is null, and CommitRoomTableEdit skips the grid commit when it is null. Prompts are taken from Frame().Prompts(). The lazy design exists only because the widget can outlive, or come before, the thing it shows.

The debug and trace pages are being moved to a different shape. They are constructed from a TDeviceWorkspace and their own core page, and they keep that page as FPage. They bind the grid in the constructor through BindGrid and then call Page.SetView(*this), so the core talks back through a view interface rather than through the frame. I am giving the room table page the same shape. It will take TDeviceWorkspace and TRoomTablePage, pass the workspace to TWorkPageWidget, and hold FPage. I could keep the frame and merely add a pointer check, but that keeps the two-phase life and the scattered null checks. Taking the objects up front makes the invariant hold by construction: FModel is always set once the constructor returns.

With that invariant, Bind becomes BindGrid. It is called unconditionally at the end of the constructor and takes Prompts() from the base widget rather than from the frame. The ApplyLanguage override goes away, since its only job was to trigger the first bind. I still need to check that the header does not declare it for other reasons and that nothing else here depended on it. showEvent keeps calling ShowOrder but no longer binds. ShowOrder reads FPage.Order() directly, and CommitRoomTableEdit calls FGrid->CommitEdit() and calls SilentAbort on failure with no model guard. The handlers become FPage.Btn_DownloadRoomTableClick, FPage.Btn_ImportClick, FPage.Btn_ExportClick and FPage.SortBy.

Ordering matters inside the constructor. SetView must come after BindGrid, so that if the core calls back into the view straight away, the grid and model already exist. Everything the lambdas reach through this (FPage, the buttons) is initialised before connect, because connect runs in the constructor body, after every member initialiser. I need to confirm the header declares FPage before FGrid so the member order matches.

Other pieces have to move with this. The header needs the new constructor signature, an FPage reference member, BindGrid in place of Bind, no ApplyLanguage override, and probably inheritance from a room table view interface in workspace_view.h, with override marks on whatever that interface requires. The include of gui/work_frame.h goes. Whoever builds the page must now do so after the workspace exists and pass the room table page in. That is probably the work frame or a page factory, and it needs a look. TRoomTablePage needs SetView if it lacks it.

A test should build the widget against a workspace and check several things right after construction. The grid has a model over Query_RoomTable with the four columns RoomAddr, RoomNo, UserCode and UserName. The core page holds this widget as its view. Clicking the sort buttons updates the checked state to match FPage.Order(). A failed commit in CommitRoomTableEdit aborts silently even before the widget has ever been shown.